Menus of windows that are not skinned forms (foreign menus) have no measuring of their own. When the menu bar is selected from the keyboard, the hot-object timer still disturbs its items. Foreign menus should be measured from their captions, and keyboard selection of the bar should be left alone.

Today MenuOpen() on TMenuBarSkinner reports only whether a bar menu is open. The hot-object timer checks it to decide whether to leave the bar's items alone. When the bar is selected by keyboard but no menu is dropped, the timer treats the bar as idle and can change the hot item under the keyboard highlight. I am widening the contract so MenuOpen() also covers keyboard selection. That is simpler than adding a second query that every caller of the timer path would need to know about. The implementations behind this interface still need a look so they honour the wider meaning.

TMenuItemsKind has mikPopupMenu, mikMenuBarSub and mikSystemMenu, all tied to forms or the system menu. A menu belonging to a window that is not a form fits none of them. Standard popup measuring assumes form data, so I am adding a separate kind, mikForeignMenu, measured from the captions alone. The measure and draw code in the menu hooks probably has to handle the new kind. Tests should check that a bar menu opens with its first entry lit and that keyboard selection survives the timer.